The test that checks clicks reach NPCs through the click mode leaves hooks that point into its own body. The mouse-position link and the NPC both reference the test's local variables, yet the fixture only clears them after the body returns, so a later call would write into dead memory. The test should hold no such references, and it should also check where the press moved the mouse.

Today the test stores a setMousePosition lambda on the world links that captures mouseX and mouseY by reference. The fixture resets that link only after the test's body has returned, so any call between then and the reset writes into a finished stack frame. The NPC has a similar problem. ClickReader derives from ScriptedEntity, needs a written click.lua, and is built with a reference to the local `alive`. The entity is registered with the entity manager, which probably outlives the body and may touch that counter when it destroys the entity. The script plays no part in what the test checks.

I could clear the link at the end of the body, as the trigger test does with playerBox. That still leaves a window if the body exits early, and it does nothing for the entity. I would rather have the lambda capture `this` and append to the fixture's existing `record.calls`, which lives as long as the link does. ClickReader can derive from RootEntity with no script and no counter, and it still records GetClickMode on each Update. Recording each call also makes the test stronger. It can pin the full sequence: a move to 12,34 on press, then to 5,6 on release. Before, only the final coordinates were checked. The expectations on `seen` being {0, 1} and the click mode ending at -1 stay as they are.